The side-information offset (4 bytes after the header's first byte, or 6 when a CRC follows) is worked out separately in the frame-header decoder and in the split's added-frame rewrite. The two could drift apart. Both should share one definition without changing any behaviour.

Today DecodeFrameHeader picks the back-pointer position with its own kNoCrcBit test. RewriteAddedFrame repeats the same test on frame[1] and also derives the start of the zeroed range as sideInfoSize + (noCrc ? 3 : 5). That last expression is really the side-information start plus sideInfoSize minus one, written as separate constants. If the CRC rule were ever corrected in one place, the other would silently disagree. I will put a small inline function in the frame-header header. It takes header byte 1 and returns 4 or 6. It lives beside the decoder declaration, since the protection bit is part of the header layout. I prefer that to exporting the kNoCrcBit mask, because a shared mask would leave the 4/6 arithmetic still duplicated.

In the decoder, kNoCrcBit goes away and the call replaces it. In RewriteAddedFrame, zeroFrom becomes pointerAt + sideInfoSize - 1, cast to int64. That gives the same values for both protection-bit settings. A test should pin down a return of 4 when bit 0 of byte 1 is set and 6 when it is clear. It should also check that the bytes RewriteAddedFrame zeroes are unchanged for frames with and without a CRC.